Consumers of the interval readout decide things by matching its display strings. Runs-on interval ends are detected by comparing the bound text to "?", and out-of-range average or mode by comparing to "Out of range". That ties layout, printing and full-precision prediction to the exact wording of the labels. The readout should state these facts directly as data, so that rewording a label cannot change what those consumers do.

Today readIntervals sets an interval's low or high to "?" when the section is open at the bottom and the first interval starts at 0, or open at the top and the last one ends at 400. The predictor's full-precision path finds those ends again by testing in.low == "?". For the mode, the text is the formatted value when m is strictly between 0 and 400 and "Out of range" otherwise. For the average, the text is set only when fineAve is positive and the offset is below 400. The panel layout, the printer and the predictor all compare that text with "Out of range" to pick an indent or to decide whether to print an exact value.

I will have readIntervals record the same conditions as booleans: a runs-on flag on each end of an interval, and an in-range flag for the average and for the mode. Each flag comes from the same expression that picks the text, so the flag and the text cannot disagree. I keep the strings as they are, because they are still what gets displayed. Every site that compares strings switches to the flags. The layout test now builds its readout by hand, so it has to set averageInRange together with averageText for both the number case and the out-of-range case, and it should check that the out-of-range average still sits at the value indent.